Walking a posting list whose heap holds a single cursor, the common case for a plain term, pays an out-of-line call per document. The same goes for the small per-posting accessors it uses, such as reading a block bound or counting positions. These should be cheap enough to inline on the hot path, without changing what they return.

Today next_docs is declared in the class and defined out of line. It clears `group`, then checks for a lone cursor. In that case it copies the cursor into `group` and either clears the heap when the cursor sits on the last posting or steps it to the next doc_id. Otherwise it falls through to the general loop, which gathers every cursor on the smallest doc_id. The single-cursor branch is tiny, but every call crosses a function boundary. So I move that branch into the header and keep the general loop out of line as next_docs_many. This mirrors the existing advance_many split. The inline path uses group.assign(1, cursor), which keeps the clearing that next_docs_many still does for itself.

PostingList::block and position_count get the same treatment and move inline into the header with identical bodies. The exhausted-list edge still matters: when cursor.index + 1 equals postings.size(), the heap must empty and `group` must hold that final cursor. A test should iterate a one-cursor heap to the end and check every doc_id and the final empty group. It should also check that multi-cursor heaps still group equal doc_ids.